Reading a summary cell from a SQLite source currently makes the library hand back its own buffer for each cell, which is then copied into the caller's string. With many or large cells, that costs an extra allocation and copy every time. The read should go straight into the caller's reusable buffer while keeping the same error reporting and appending behaviour.

Today readCellData builds a SELECT on kSummaryTable by rowid and steps a SqliteStatement. It then takes sqlite3_column_blob and sqlite3_column_bytes and appends that many bytes to `data`. That means SQLite materialises the value in memory it owns, and we copy it again into `data`. The caller probably keeps `data` across cells, so its capacity is already there and the intermediate buffer is pure overhead. Incremental blob I/O fits better: sqlite3_blob_open on the "data" column at the parsed rowid, read-only (flags 0). Then sqlite3_blob_bytes gives the size, `data` is resized by that amount past its current end, and sqlite3_blob_read fills it in place. That keeps the append semantics the old code had.

Edge cases need care. A failed open may still set the handle, so I close it (close accepts null) and return false after calling failed with the same message. A read error also reports "cannot read a summary", and the blob is closed on both paths. One behaviour changes. Previously a missing row stepped nothing and returned success with nothing appended. Now sqlite3_blob_open fails and we return false. A test should cover that case, along with appending onto a non-empty buffer and a zero-length blob. db_ also needs a handle() accessor, which I still need to check exists.